Opening an existing order item in the item dialog marks the record as changed even when the user touches nothing. The dialog rewrites the unit code, and it can also clear the FIFO campaign. Leaving the item then prompts about unsaved changes. Opening an item should leave it unmodified, so closing it without edits asks nothing.

Today FormShow in the product item dialog rewrites TIPO_UNIDADE_MEDIDA when it edits an existing item. It turns "UN" into "U" and "KG" into "P", and that write dirties the record. The product-exit handler also clears ID_CAMPANHA_FIFO when no campaign applies, even if the value is already 0, which dirties the record again. The items query shows "UN"/"KG", and the update statements probably map these back to the stored "U"/"P". So I can drop the conversion in FormShow and keep only the read of Quantidade. The unit combo then has to offer "UN" and "KG" as well as "U" and "P", or those values would not display. For the campaign, I clear the field only when it is non-zero, since 0 already means no campaign.

The existing screen test asserts the unit reads "P" after opening, which depended on the rewrite. I change it to assert RegistroAlterado(MainTable) is false right after opening. The rest of the test then edits QUANTIDADE and saves. I should check that saving an "UN"/"KG" item still stores "U"/"P" through the update path.